The humidity conversion code and the media headers and sources around it are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while nearby code already uses a wider one, and one include block is not in alphabetical order. This makes the code harder to read and adds noise to later reviews, because any touch to these functions triggers unrelated rewrapping. I want these files to match the project's current formatting rules, with the wider line width and sorted includes. Behaviour must not change in any way.

Right now the humidity conversion functions (`SwitchAt`, the `RelativeHumidityTrials` constructor, `HumidityStepSearch`, `HumidityFromAbsolute`, `HumidityFromSpecific`, `HumidityFromDewPoint` and `HumidGasStateConversion`) wrap their parameter lists and long expressions at a narrow width. Their declarations in the header do the same, and so do `MediumPropertySwitch` and `MediumPropertiesAtState`. Other code in the same area already runs wider. For example, the existing signature of `RelativeHumidityFromGiven` goes well past the width the humidity file uses. That suggests these files were written under an older, narrower setting and were never reformatted when the setting changed.

The cause is formatting drift and nothing else. The logic is fine. Because the files have mixed widths, the next edit to any of these functions will set off a rewrap that hides the real change, so I want to do the reflow now as a separate step. In the same block of includes, `media/medium_identification.h` sits before `media/medium_enthalpy.h`. Sorted order puts `medium_enthalpy` first, so I swap them.

I will run the formatter over the affected sources and headers and not rewrap by hand. That keeps the result reproducible, and the next formatter run will not undo it. I considered leaving each file at its old width and fixing only the include order, since that is the smaller change. But that keeps the inconsistency that causes the noise. I am deliberately not mixing any logic changes into this pass. A pure whitespace change is easy to review: a whitespace-insensitive comparison should show nothing but the include swap.

A few spots need a closer look after formatting. The lambda passed to `HumidityStepSearch` in `HumidityFromSpecific` gets pulled onto the assignment line, and its body is re-indented to align with the call. I need to make sure it still reads clearly and that the trailing `.value_or(0.0)` stays attached to the call and not to the lambda. The long `reach` expression in the march check and the combined `break` condition in `HumidityStepSearch` each collapse onto one line. Operator precedence is unaffected, but I will check that nothing was reordered. Comment blocks keep their existing wrapping. The `if ... break;` on one line is the formatter's choice, and I accept it rather than adding braces, because braces would go beyond formatting.

The declarations in the headers must be reformatted along with their definitions. Parameter names and order must stay identical, including the default `evaluations = nullptr` on `HumidityStepSearch`. That applies to `HumidityFromAbsolute`, `HumidityFromSpecific`, `HumidityFromDewPoint`, `HumidGasStateConversion`, `MediumPropertySwitch` and `MediumPropertiesAtState`. The callers that are reflowed in the same pass include `RelativeHumidityFromGiven`, `HumidityOut` and `SingleMediumState`. Other files in the media directory probably have the same drift, and I should run the formatter across them too, so the tree ends up consistent and not just this corner.

No new test is needed, because nothing observable changes. The existing tests for the humidity conversions and the step search should pass unchanged, and their results should be bit-identical. What I want to pin down is that the formatted tree is stable: running the formatter again should produce no further changes. If the project has a formatting check, it should now pass on these files. The build should also confirm that the reordered includes do not depend on each other's order, because a hidden dependency between `medium_enthalpy.h` and `medium_identification.h` would show up as a compile error.